The Gravelon source files do not follow the project's formatting conventions. Includes are in no particular order, and some lines run past the column limit. Bring this file into line with the formatter so that later diffs stay clean and reviewers see only real changes.

This file's project includes are in a haphazard order. The platform DataGrid header sits before the common headers, and QbGraphProps sits among the common controls. In FormatGraphClick, the call to bedloadmodel::FormatGraph with Study.Styles, the FormatGraphKind built from BedloadProgram::Gravelon and ReadyGraphs().Toggles(), and this, runs onto one overlong line. The sibling Gravelon files need the same treatment, so I'm applying the formatter throughout rather than fixing this file by hand.

The formatter sorts each include block alphabetically by path, so the order becomes bedloadmodel, then common, then platform. The BedLoad.h main header and the Qt system includes stay in their own blocks. FormatGraphClick wraps the trailing argument onto a continuation line aligned under the first argument, just after the opening parenthesis. Behaviour must not change, only layout. The risk to check is that reordering the includes does not expose a header that relies on an earlier include, so the build still has to compile cleanly.